The main window's info button does nothing when clicked. Clicking it should bring up a single about box showing the emblem, the credits and working links, such as the product home page. Repeated clicks should bring that same box to the front rather than stack up copies. The box should outlive the main window and close on its own.

Today frmKelvarn wires the connect, disconnect and host buttons to handlers, but c.imgInfo has no handler, so the button is dead. I will add an imgInfo_Click slot and connect it in wireControls. The header needs a forward declaration of frmInfo and a member to track the open window. A raw pointer would dangle, because the info window deletes itself on close. A unique_ptr would tie its lifetime to the main window, which I don't want. So I hold it in a QPointer. QPointer nulls itself when the window is destroyed, and the next click builds a fresh window, centred on the main window's screen.

I will also expose an infoWindow() accessor so a test can check the behaviour. Two clicks should give the same pointer and exactly one visible frmInfo among the top-level widgets. The window should have a fixed size. Clicking the home link should call the platform's open method with frmInfo::homePage(). Closing the window should clear the pointer, and the next click should create a new one.